The main window's "Change options" menu item (F3) is greyed and does nothing, because the Options dialog has not been wired up to the main window yet. Users cannot change display settings, the reminder or the log file from the running program. The menu item and its F3 key should both open the Options dialog. Display changes should preview live and take effect on accept. A replaced log should be picked up with its past times and crash record. The menu tests should reflect that Options now works.

Today kCmdOptions is registered in add_projects_and_options_menus without a handler. Entries without a handler are treated as later dialogs, so the item is greyed. Its F3 accelerator stays bound but disabled, and the tests pin exactly that: id 103 sits in the greyed list, and accelerator 3 is asserted disabled. The comment at the top of the commands header also lists Options among the later dialogs. I give the entry a handler that calls a new change_options, and I drop Options from that comment.

The handler runs the dialog through a separate command object rather than inline in MainCommands. It has to reach the app, the window and the chrome, and it has to restore the preview on cancel. I guard it with !my_window.busy(), the same way edit_projects does. A scan's progress window lets F3 through, and replacing the log mid-scan would scan it again. On the window side I need two things. preview_display mutates my_display in place, recomputes the line colour and clamps desired_rows to at least 1. When the font description changes, it rebuilds the font and flags a re-measure. Re-reading the display settings then undoes the preview, so read_display_settings should finish with update(). log_replaced rescans past times from zero and recovers the new log's crash record. AutoBackup probably needs nothing because it follows the workspace's log. The project dialog's private Qt colour chooser likely moves to a shared choose_color so Options can reuse it.

In the tests, 103 moves from the greyed list to the working list, and triggering it records 103 in order. Accelerator 3 triggers command 103 between 101 and 11855. The help viewer's accelerator 1 stays disabled.